The command-line CFM tool keeps its own copies of CFM wire code: the LTM group address helper, Ethernet and VLAN encapsulation, and tag walking. Meanwhile a shared CFM wire library now exists. The tool should build and decode frames through that shared code so there is one implementation of the wire format. Frames sent by ping and trace must stay byte-for-byte identical.

Today the frames header in the tool defines `Frame` as a byte vector and declares its own `ltmGroupAddr(uint8_t)`. The frame builder writes the Ethernet and 802.1Q headers by hand, and `decapsulate` walks up to two tags itself. Now that `Cfm::ltmGroupAddr`, `Cfm::writeL2`, `Cfm::walkTags` and the wire headers exist in the shared library, I drop the local helper and include `platform/cfm/L2.h` from the frames header. The name `Frame` also clashes with a test-support type, which forces the tests to add a using-alias to pick the right one. Renaming it to `FrameBytes` removes that clash, and `Parsed` becomes `ReplyMatch` in the same pass.

In this file, `Session::send` and the ping loop take `FrameBytes`. The trace command builds its destination with `Cfm::ltmGroupAddr(Cfm::MdLevel(o.level))`, since the shared helper wants a typed level. Decapsulation has to keep treating a priority tag (VLAN 0) as untagged and keep accepting an 802.1ad outer tag. The byte-exact test cases, including the LTM to the level-5 group address, should still pass with their expected bytes unchanged. The every-prefix test should still show no reads past the end.